When the water level sheet is checked, a free text field bound for the batch cards can still hold "*", "=" or "#". Those characters separate the cards' items, so such a value breaks the card it is written on. The check should refuse them in every such field and name the offending item.

Right now `TWLForm::checkwaterlevel` copies a fixed set of fields into `WLSheetValues` (C235, c402, the reading count and so on) and passes them to `checkwaterlevel_findings`. Nothing there looks at the free texts as card payload. A remark like "hole #2" or "flow = 3" goes through and later splits the batch card in the wrong place. I could add a named field to the struct for each text item, but the list would drift as the sheet changes. Every typed item on the form is already named after its card item, so I can collect editable `QLineEdit`s and all `QPlainTextEdit`s whose object name matches "C" plus digits. I upper-case the name for the message and skip read-only line edits, since the user cannot fix those.

The struct gets a list of (item, text) pairs, and the findings function adds one ERROR per item that holds any of the three characters. Multi-line text has to be checked as a whole. The test should pin one error per bad item, in input order, covering "#", "=" inside a multi-line value and a trailing "*", and no error for plain text. Lowercase names such as c402 also match, so I should probably check that this is intended.